Splitting a list text into lines and joining lines back is done in two places with two different ideas of how a text ends. The names box has its own private splitter that treats every newline as a separator, while the engine's splitter and joiner treat it as a line ending. Identically named helpers that disagree about trailing newlines invite off-by-one-line bugs. There should be one shared way to split and join lines that the engine, the terminal scripting path, the benchmarks and the names box all use. Each caller should keep the visible behaviour it has today.

The editor file has a file-local `SplitLines` that splits on every '\n'. A text ending in a newline therefore gives a trailing empty line, and an empty text gives one empty line. The engine's `SplitLines` in the transforms code stops at the end of the text instead, so a final '\n' adds nothing and an empty text gives no lines at all. Its `JoinLines` puts a '\n' after every line. `ReplaceLines` in the editor already does its own joining with a newline between lines and pops the last one. `PasteIntoColumn` chops one trailing newline off the clipboard before splitting. Each caller patches around whichever convention it happens to get.

I want one pair of helpers in a shared engine place. Splitting treats '\n' as a terminator, and joining puts '\n' only between lines. That join is exactly what `ReplaceLines` builds by hand, so it can call `JoinLines` directly. `Lines` reads a Scintilla range whose last line is never terminated. Appending a '\n' before splitting keeps an empty last line, and keeps an empty range as one empty line, just as before. `PasteIntoColumn` no longer needs its chop, because the shared splitter already ignores a trailing newline. The one difference is an empty clipboard: it now gives zero pieces rather than one. The size check against `places` then refuses the paste. I think that is acceptable, but it is worth confirming. `EditByScript` relied on the old trailing newline, so it must append one itself when there are lines. The benchmarks and any other engine users need the new include. The old declarations go away, so any remaining callers still need a look.

Tests should pin down several cases for the shared splitter: an empty text gives no lines, "a\n" gives one line, "a\n\n" gives "a" and "", and "a" gives one line. For `JoinLines`, a single empty line joins to an empty string. The editor's `Lines` should keep an empty final line. Scripted edits should still produce newline-terminated output.